The atomic file writer only carries over an existing file's mode or creates new files with the default permissions left by the umask. A caller has no way to ask for a specific mode, such as owner-only, for private data. Callers want a way to pass exact permission bits, and the written file should end up with exactly those bits whether it is new or replaces a more permissive file.

Right now writeFileAtomically opens the temporary file with mode 0666, which the umask then trims. If a target already existed, it calls fchmod with that file's st_mode & 07777 before the rename. So a new file gets umask-dependent bits, and an existing 0644 file stays 0644. There is no way for a caller to ask for something stricter. I'll add an optional fs::perms parameter. When it is given, the temporary file is created at 0600 rather than 0666, and then fchmod is called on it with exactly the requested bits, masked to 07777. The umask only affects the open, not the fchmod, so the result is the requested bits exactly, and this path takes priority over copying the old mode. When the parameter is absent, behaviour stays as it is now. createLockedTemporary needs a mode argument so it can do this.

The test should cover both cases: a fresh file, and an existing file chmodded to 0644. Writing each with owner_read|owner_write should leave st_mode & 0777 at exactly 0600 and the file contents at "private".